The main quiz window does far more than show the quiz. It loads and plays it, catches quiz errors and routes them to the failure report, keeps the text to restart from, and owns the tie-break windows. That makes the window hard to reason about and hard to test, and callers who start, watch or restart a quiz must go through a widget to do it. I want the window to be a plain view that shows the quiz and reports what the user chooses. The quiz play should live elsewhere, with behaviour unchanged for users: answers, skips, tie-breaks, restarts, watched saves and failure reports.

Right now `Only` takes the quiz location, the failure route and the checked text in its constructor. It builds `m_quiz` against itself and `m_tieBreaks`, loads the quiz, and names the score boxes from the character table. Every call into the quiz goes through `guarded`, which stops after the first failure, catches `QuizError`, sets `m_failed` and hands the error to `m_failureRoute`. `optionToggled` picks skip or answer and clears any selection once the quiz is finished. `restartClicked` and `playAgain` juggle `m_restartText`, and `closeEvent` closes the tie-break windows. The initialiser list is fragile too: `m_quiz` receives `m_tieBreaks` before the lambda that sets up `m_tieBreaks` has run.

The cause is that one class is both a view and the thing that plays the quiz. I'll move the quiz, the tie-breaks, the failure guard and the restart text into a separate owner that holds the window. `Only` then needs only the pictures directory. A lighter option would be to pass in a callback object, but the window would still decide what a choice means and when play has failed. Qt signals fit better. `optionToggled` emits `chosen(id)` when an option becomes selected. The restart button connects to `restartChosen`. `closeEvent` emits `closing()` so the owner can close its tie-break windows. The owner handles skip against answer using `kSkipId`, and it handles the finished-quiz case where the selection must be cleared. I need to check that `clearSelection` can still be reached from there.

What remains in the window are presentation verbs. `nameScoreBoxes` takes the names as an array instead of reading `m_quiz.tables()`. `presentNextQuestion` keeps the focus move and the screen-reader notice. It also takes over the "once finished, the answers have already moved the keyboard" rule, returning early when the first option is disabled. `focusFirstAnswer` covers the restart case, where the keyboard goes back to the first answer. Ordering matters in the owner. After a restart it has to rename the score boxes before moving focus, as `startOver` did. After an answer it has to call `presentNextQuestion` only once the quiz has taken that answer.

There are edge cases to keep. After a failure, nothing more should be read: the `m_failed` short-circuit in `guarded` must go with the quiz. The same holds when construction itself fails, so the owner needs its own `failed()`. A finished quiz toggled by a screen reader or a stray event must still show nothing selected. A restart after `playAgain` must reuse the text it was given, not reread the file. The include of `quiz_error.h` gives way to `quiz_location.h` now that the window no longer catches errors.

Callers change along with the window. `openQuiz` returns the new owner in place of the window and checks its `failed()`. `playQuiz` shows the owner's window and passes the owner to `watchQuiz`. The window header loses its quiz, tie-break, failure and restart-text members, as well as `failed()`. I also need to look at `watchQuiz` and the header that declares `Only`.

The tests should pin down that nothing visible moves. The fixture keeps the owner and a raw pointer to its window. A restart failure is still reported once at the click, and later clicks add no second box. Picture problems still warn without failing the play. Watching still replays each save. A finished quiz ends up with nothing selected. After a restart, focus is on the first answer and the score boxes carry the right names.